If the model path or the settings path names a named pipe that nobody writes to, the renderer hangs for ever. If it names a device such as /dev/zero or /dev/null, the renderer tries to read it as a scene. Such paths should be refused at once, with a clear one-line error naming the path, so a mistaken path never stalls a batch run.

Today L3DS::readWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns. readOpenFile only turns away folders, with EISDIR, so a device or socket goes on to the size check and the read, and its st_size means nothing. I add O_NONBLOCK so the open of a pipe returns at once. After fstat, any non-regular file is rejected. I record this as a separate flag, readNotRegularFile, and set no errno, because nothing actually failed: the file just isn't something to parse. The header gets the accessor, the member reset alongside m_readEmptyFile, and a note in the readError comment. refuseSceneWithoutModelMesh can then say "is not a regular file".

On the settings side, tinyxml2's own fopen would block the same way. The Renderer therefore checks the path's status first and throws the usual load-failure line. Directories keep their existing path. The tests need to cover a mkfifo pipe, /dev/zero for the model, and /dev/null for the settings. Each must fail without waiting, keep the previous model loaded, and report the right flag and errno of 0.